Deleting a SerialQueue from inside one of its own work items is not handled today. A task that owns the queue and tears it down as its final act has to do so without crashing or deadlocking. Items already queued behind the deleting one should still run, so no pending work is lost.

A SerialQueue runs its items one after another on its own worker. The case I need to cover is a work item that deletes the queue it is running on. If the destructor joins its worker thread, that worker would be joining itself. If the worker keeps touching queue state after the item returns, it reads freed memory. I want destruction from the queue's own thread to detach the work that is still pending rather than block on it. The worker should then drain whatever was already queued and stop without touching the destroyed object again. The exact mechanics still need a look at the queue's implementation.

The test has to pin down the ordering. It queues four items before the first of them lets the queue run on: a gate that waits on a promise, the delete, a counter increment, and a final item that fulfils a "finished" promise. Only then does it open the gate. It expects the finished signal within five seconds, so a hang fails instead of stalling the suite, and it expects the counter at exactly one. That shows the item queued after the delete still ran, once.